The event page's state can only read and write its three saved search-list options (list kind, disk number, maximum list length) through a whole CSettingRecord. A caller that keeps these three values somewhere else, such as a page that fetches its own settings on a worker instead of sharing the full record, has no way to load the page from them or to write the user's changes back to them. It also cannot tell whether APPLY changed anything, so it cannot skip a needless write. Loading and storing from separate values should behave exactly as the record-based path does today.

Today Load(map, settings) rebuilds the disk names and the combo mapping from the map. It then reads m_wSearchListHDD (masked to its low byte) to pick the saved combo entry. It takes m_bSearchListType only when it is below kSearchListKindCount, and otherwise -1. It clamps m_wSearchListMaxNumber to kMaxSearchListNumber. StoreSettings writes back each of the three fields only if its changed flag is set, and the disk number only when SelectedDiskNumber() is not negative. Both are tied to CSettingRecord, and StoreSettings returns nothing. So a caller holding the three values separately has to build a throwaway record and copy fields in and out, and it still cannot learn whether anything was stored.

I plan to move the logic into an overload of Load that takes the type, disk number and maximum as plain values. The existing Load becomes a one-line forward to it. I also plan a StoreOptions that takes references to the three fields and returns TRUE when at least one was written, with StoreSettings forwarding to it. I prefer this to adding a return value to StoreSettings or a new record-like struct. The record path stays exactly as it is for current callers, and the new path needs no extra type. All the bounds checks stay in one place, so the two entry points cannot drift apart.

There are edge cases to keep. The disk number is still masked with & 0xFF before it indexes m_byComboOfDisk. A saved disk that isn't in the map still falls back to index 0, or to -1 when there are no disks. If the HDD flag is set but no disk is selected, nothing is stored for the HDD, so that case must not count toward the TRUE return. The return is FALSE when no flag is set, which lets a caller skip the write entirely.

The header needs both declarations and an updated APPLY comment. The settings test that collects write requests probably has to ignore every "/Get" read, not just "/GetSysCfg.cgi", since pages may now fetch their own values on workers. Tests should pin down several things. Load from separate values must match Load from a record. StoreOptions must return FALSE and leave the outputs unchanged when nothing changed. It must return FALSE when only the HDD flag is set without a selection. It must return TRUE and write only the changed fields otherwise.